The season check test builds its cases from the default room values. It assumes those defaults put every room and supply temperature at the same level, so that only the case's own change can trigger a warning. The summer default is moving away from 20 °C, so this test needs a fixed neutral starting point of its own.

Today each case in ASupplyOnTheWrongSideOfItsSeasonIsWarnedOf starts from a default TRoomDefs, applies its change and calls TRoomDataCheck::CheckSeasons. It then expects exactly c.MsgNr. That only holds while the defaults are neutral. The other tests now expect a new room at 26 °C in summer and no longer hard-code 20 for the kept preference. So the defaults probably no longer have the summer room and supply at equal temperatures, and a base case could start warning on its own. Cases like "cooling in winter" set only JetWinterTemp to 18, which reads as a change from an assumed 20.

Rather than rewrite every case against the new defaults, I set RoomSummerTemp, JetSummerTemp, RoomWinterTemp and JetWinterTemp to 20 before each change, with a short comment saying so. That keeps every case's meaning, and the test no longer breaks when the preference defaults move. Other TRoomDefs fields still come from the defaults, which I assume do not affect CheckSeasons. That still needs a look. The test should still pin down that each single change yields its own message and field.